The settings screen and the data-conversion screen exist, but they are never registered with the screen registry. Any request that opens them by name finds nothing. Both screens need to be registered, in the same way as the other screens, so the application can open them.

The registerScreens function maps a screen name to a factory lambda through ScreenRegistry::registerScreen. It takes the name with QString::fromUtf16 on each class's Name and returns a new instance. The product screen is registered this way. The print-setting screens come in through zemko::printsettings::RegisterSetPrnScreens. The settings screens, zemko::settings::FrmSettings and FrmDataConversion, have no entry. A lookup for either name therefore fails, and whatever should launch them probably stays disabled or does nothing.

I am adding two direct registrations that follow the product-screen pattern, plus includes for settings/screen/frm_settings.h and frm_data_conversion.h. There are only two of them, so a grouping helper like RegisterSetPrnScreens adds little. Each class must expose a UTF-16 Name that is unique in the registry. I still need to check that neither name is already taken. A test should confirm that the registry builds both screens by name.